When a build streams component masks to a sink, an index that has no member on any day still gets a full table of NaN built and written. That wastes memory and time on data that carries nothing. Such a mask should be cheap to produce while still reading as all-NaN.

Today component_mask always runs membership_mask over the whole factor table and hands back a freshly allocated frame. For an index the files leave out, every cell is NaN. When the emit target is streaming, that mask is written and dropped at once. So the allocation and fill are pure overhead, and a read-only placeholder from empty_like with a single NaN would serve. When the mask stays in the payload, it still has to be a table of its own. That is why I gate this on a shared_when_empty flag driven by emit.streaming().

To decide the case, I want a cheap scan: any_member, which stops at the first finite non-zero cell. It uses the same predicate as membership_mask, so the two cannot disagree. It walks in the storage order given by row_major, so a memberless table is read once, sequentially. The scan only touches the numpy buffer held by the table values, so I can release the GIL around it.

Tests should cover three cases: a table with one member late in either layout still goes through the full mask; all-zero, NaN or infinite tables produce the NaN placeholder only when streaming; and the non-streaming path still yields a writable full table.